velix can verify documents and detached signatures, export cards and manage keys, tokens and settings, but it cannot sign. Signing still needs the host application and its authorization dialog. Users want two commands, `velix sign message` and `velix sign file`. They should sign with a key from their key list, take the passphrase from the terminal, a descriptor or the signer's own dialog (`--dialog`), and produce exactly the bytes the host would. That means the same headers, encodings and AUTH line, so existing verifiers accept the result. Exit codes should follow the documented scheme. `velix diagnose` should also report where the settings file is, whether it exists, and what the key list holds.

The tool test file runs the real velix binary against fixtures and a SoftHSM2 token. It covers help and usage errors for every subcommand, settings, key creation from a key card, card export and tokens. Nothing in it signs, because the tool has no sign command yet. On the signer side, `Authorize` opens only the key chosen in the dialog. The key-file branch of `OpenChosenKey` builds a `KeyHardAnchor` inline, so the CLI has no way to open a listed key file with a passphrase it already holds.

I am adding an `AuthorizeKeyFile` path beside `Authorize` rather than signing through the core directly. The signed text has to carry the host's headers, the user name and the AUTH line exactly as the dialog would produce them. Writing a second signing path would drift from that. It shares `OpenKeyFile` and `RefuseKey` with the dialog branch, so error codes stay the same. It forces `KeyType` to 0 so the AUTH line names a key file even when the settings last chose a token. It sets the thread UI language from the config and takes the user name from `ReadKeyFileId`. The passphrase goes through `read_key_passphrase`, which converts it to the ANSI code page, because that is what key creation stored and what the dialog hands over. A raw UTF-8 passphrase beyond ASCII would not open the key.

Diagnose should say where settings live. The hive name from `RegHiveLocation` probably feeds the settings path under `velixcom`. The test points `XDG_CONFIG_HOME` into its own directory and expects `settings_exist` to be false until `keys add` writes the file. It also checks `key_list` as an empty array, a missing key entry marked `exists:false` (and "(missing)" in the text output), and `display_opens:false` with no display set.

For signing, I add a `VelixSigning` fixture that creates a key set in the test home and drives `sign` with `--passphrase-fd 0`. The message cases pin the text before the AUTH line:
- plain text gains CRLF;
- markup is signed as given;
- the customer line and the session block are padded and use the key's user ID up to its first space;
- `--utf8` signs UTF-8, and otherwise the C locale's code page 1251 is used.

Each case checks the serial and that the AUTH line matches the assembled digest prefix with key type 0, after setting KeyType to 1. Each signed document must verify, and flipping the first signed byte must make verification exit 1.

For files, a 5 MiB file streams into a detached signature that `verify --detached` accepts, and changing one byte in it must fail verification. An existing `--out` is refused with exit 2 before any passphrase is read, and the file stays untouched. An empty input exits 2 and a missing one exits 3. A message can be read from stdin while the passphrase arrives on descriptor 3, and the JSON output keeps LF inside the body. Taking both from stdin is a usage error.

The failure codes get their own test:
- a wrong passphrase exits 2 and writes no output;
- an empty passphrase cancels with 4;
- an unknown key exits 3;
- `--dialog` together with `--key` exits 2;
- a non-UTF-8 argument exits 2;
- two listed keys with none named exits 2, and names match regardless of case;
- a Cyrillic passphrase round-trips through key creation, signing and card export;
- a deleted key file, or an empty key list, exits 3.

Finally, the dialog runs on a virtual X display, and the test is skipped if no display is available. Typing the passphrase and pressing Return must give a verifiable document, and Escape must exit 4. The help-coverage list also gains the three sign commands.